When a write to the device fails, the command's error today carries the host BLE stack's own text for the exception. For ATT errors that text is a coloured dump spread over several lines, and it reads differently depending on which stack raised it. The failure should instead read as one line, and an ATT error should be given by its code and name whatever stack produced it. Separately, a reply that breaks the response layout raises a protocol error but never records the failure time, unlike status failures. It should record it too.

In `exchange`, a write that throws a non-timeout exception is noted as a failure, and then `write_failure` becomes `py::str(error.value())`. Whatever the stack's exception class prints ends up in the reply. For ATT errors from the host stack, that is a multi-line coloured dump, which is no use in a one-line error message. It also makes the same ATT failure read differently across stacks.

I'll add a helper, `write_failure_text`. It reads `error_code`, `error_namespace` and `error_name` off the exception value through builtins `getattr` with a None default, so a stack whose exceptions lack these attributes does not throw. Only when the code is a real int (a Python bool is an int subclass, so I exclude it) and the namespace equals "att" do I format through `core::zentor::att_error_text`, passing the name when it is a string and an empty string otherwise. In every other case I fall back to `str(value)` collapsed by `core::zentor::one_line`, so even unknown exceptions stop spilling across lines. I'm keying on the attributes rather than on one stack's exception class so any stack that exposes them gets the same text. Both helpers sit in the included failure_text header. I still need a look at how `att_error_text` renders a missing name.

The second point is `decode_reply`. `raise_status` takes the state and sets the failure time, but a `dp::ProtocolError` from decoding skips that. I'll give `decode_reply` a `ZentorState&` and call `state.note_failure()` before `raise_error(ErrorKind::Protocol, ...)`. Then I update the header declaration and its comment, and the caller in the command runner, which passes `*state`. Any other callers of `decode_reply` probably need the same argument, so I'll search for them.

Tests should pin down several cases. An exception with `error_namespace == "att"` and an int code yields the single-line ATT text with its name, and without a name it still yields one line. A bool code or a different namespace falls back to the one-line `str`. A multi-line message comes out as one line. A malformed reply raises ZentorProtocolError and sets the failure time.